Each time a PDF is opened, the service reads the entire file into memory first, and that can be up to 1 GiB before the engines' own limit applies. Nothing caps how many of these reads run together. If the page starts several opens at once, memory can climb to several gigabytes. The number of simultaneous reads should be bounded to a small number. Any opens beyond that bound should wait their turn and then succeed normally rather than fail. Interactive opens must keep working as they do now.

Today openPDF checks that the engine pool exists. It then asks sourceGate_ for the expected file identity and calls readSourceDocument, and it does both before taking an engine, so a slow drive never holds an engine. The pool only limits engines. kMaxOpenDocuments limits open documents, not reads in flight. Any number of callers can therefore be inside readSourceDocument at the same moment, each holding a whole file's bytes. That is the cause of the memory spike.

I want a small counting gate with a limit: enter() blocks while `limit` callers are inside, and it returns an RAII Pass whose destructor decrements the count and notifies one waiter. The RAII form matters because readSourceDocument can throw, and the catch rethrows as NativeError. The pass has to be released on that path as well, which a scoped object does for free. I'll scope the pass to a block around the sourceGate_ call and the read only, so it is dropped before the engine borrow. That way a waiting read never sits behind engine contention. Holding a slot while blocked on the pool would tie the two limits together. kMaxConcurrentReads is 2. The class needs <condition_variable>, and I'll add an inside() accessor for tests.

I'll write two tests. The first is a service test that starts three opens at once with a source gate that sleeps and records the peak number of concurrent entries. The peak must be exactly 2, and all three must return valid document ids. The second is a unit test of the gate itself: two passes held, a third thread stays blocked, releasing one pass lets the third in, and inside() reads 0 at the end.